The idle-time dialog's OK handler writes its schedule row entirely by hand. Other span-clock dialogs write rows of the same shape, and a counter also records the moment it was set. Idle-time rows should be written the same way as every other span clock, so the row layout cannot drift between dialogs.

Today `TFIdleTime::BitBtn1Click` asks `RowToWrite` for a target row and rejects if there is none. It then writes the leading cells with "Idle time", the `Schedule` cell from `PickerValue()` through `TimeText`, the middle cells with `ClockKind::IdleTime`, the `TriggerValue` cell from `PickerValue()` through `TimeText`, and `WarnedFlag` as "0". Last it saves and accepts. The base `TimeSpanEditor` already shares the prepare steps through `PrepareAddSpan` and `PrepareEditSpan`. The write step probably exists as a second copy in a counter-style dialog, differing only in that the counter also stamps `Days` with `DateTimeText(context_.Now(), format)`.

I'm moving the write into a protected `TimeSpanEditor::WriteSpanClock(occurrence, kind, stampSetMoment)`. It uses a flag rather than a virtual hook because the two variants differ by a single cell. Idle time passes false, so its row stays as it is now, with `Days` untouched. The `date_time_text.h` include goes from this file and moves to the base. Tests should check that an idle-time OK produces the same cells as before, leaves `Days` alone, and still rejects without saving when no row is available. The counter dialog still needs a look to switch it over with true.